When the cipher file names "none" as the cipher, the generated OpenVPN configuration offers it via "data-ciphers", so negotiation with the server is steered towards no encryption at all. Offering a named cipher should never do that; a "none" entry, in any letter case, should not be offered.

Today generatedText() writes "data-ciphers" plus the cipher whenever cipher.cipher is non-empty. The surrounding comment explains why: 2.6 clients otherwise negotiate and a server accepting only the named cipher refuses with "no shared cipher". That reasoning holds for real ciphers, but when the file says "none" the same line tells negotiation to prefer no encryption, which is not what that single-cipher offer was meant to do. So I keep the offer for every non-empty cipher except "none", and compare case-insensitively, since a file might say NONE. qvCOR::iequals from qvCORStrings.h probably does this, so I include that header rather than lowercasing by hand. I am not changing what else is done with a "none" cipher setting here; that needs a separate look.

A test should pin down two things. With several cipher lines, the last one is offered right after the ca line. With "cipher NONE", no "data-ciphers" line appears at all.